Full-screen mode does not fill the screen when there is no window manager, for example when running under Xvfb for headless or automated runs. The window asks to go full screen, but it keeps the size it was created with, or the size it had before switching. What gets rendered and captured then covers only part of the display. Full-screen windows should cover the whole desktop with or without a window manager, both when they are created full screen and when an existing window switches to full screen.

Today `CSDLWindowBackend::Create` centers the window at the requested width and height and, for full screen, only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. `Resize` with `fullScreen` only calls `SDL_SetWindowFullscreen`. In both paths SDL is trusted to make the window desktop-sized, and on X11 that seems to depend on a window manager honouring the full-screen request. Under Xvfb nobody does, so the X window keeps the size it was created with. The fix is to give the window the desktop's geometry ourselves, in addition to setting the flag.

The code already has `GetDesktopSize`, but it returns only a size and a bool, and I also want the origin. So I'll add a small static helper that queries `SDL_GetDisplayBounds` for display 0 and writes x, y, width and height through references. It overwrites them only when the call succeeds and the width and height are positive, so callers keep their requested size if SDL can't say. It is a private static member, and the header needs its declaration too. In `Create`, x and y start as `SDL_WINDOWPOS_CENTERED`. If the bounds query fails, the window is still centered at the requested size, which is the current behaviour. In `Resize`, x and y start at 0. I position and size the window before calling `SDL_SetWindowFullscreen`, so the geometry is right even if that call has no effect. Hard-coding display 0 matches what the old centering probably picked in practice. Multi-monitor placement is not something I'm addressing here.

Tests should check that a full-screen window under a window-manager-less X server reports the desktop size, both when created full screen and after a `Resize` into full screen. They should also check that windowed creation stays centered at the requested size.